Several ways of building SIP objects from caller text still accept a line break buried inside the text. This covers a header created by name, and To, Contact and Route headers, URLs and name-addresses parsed from a string. A CR or LF inside such text could end up in a serialized message and split it. These entry points should refuse such text the same way the other caller-text entry points already do. A single trailing line end that just closes a header value should still be accepted and dropped, so "<sip:b@h>;tag=1\r\n" serializes as "<sip:b@h>;tag=1".

The caller-text test already runs every bad text through expectRefused for unknown header names and values, setters, credentials and more. It does not cover KvSipHeader::createHeader with a bad name, or the string constructors of KvSipToHeader, KvSipContactHeader, KvSipRouteHeader, KvSipURL and KvSipNameAddress. Those constructors parse a header value, probably with a parser that treats a line end as the end of input or skips over it. So a break followed by more text likely slips into a parameter or display name today. I want the same refusal there. The break can sit in a URI parameter, in a header parameter after the address, or in a quoted display name, so each of those places needs checking. The name passed to createHeader needs the same check as an unknown header's name.

I can't just reject every CR or LF. Header values read from a message, and texts callers copy from one, often keep their closing line end. The rule is that only a line end that closes the text belongs to it; anything after it, or a lone break in the middle, is refused. The test should feed each constructor the shared bad texts through the existing loop, embedding them after ";p=" or inside quotes, and expect a refusal with nothing changed. It should also pin down that a To value ending in "\r\n" and a Contact value ending in a bare "\n" serialize with the line end stripped.